The Best Model window, which fits the measured points using the material's N_0, should be reachable only once a Fermi level exists. Today nothing enables or disables its menu item and Simulation-page button when a Fermi level is saved or loaded. The window should also close whenever a new analysis starts.

In this file, saving the Fermi level (ButtonSaveFermiLevelClick) and loading one (LoadFermiLevelClick) both switch on MenuInverseT, MenuInverseTCom and MenuDHES. The Best Model entry needs that same precondition, but neither path switches it on. I am adding one helper, setBestModelEnabled, that drives the menu item and the button together. I prefer it over listing the button in each QAction loop because the button is a QPushButton, so it would not fit the initializer list. The helper also gives a single place to close the BestModel window when disabling. I call it with true right after each of the two enable loops.

The false side goes in closeOtherAnalyses and resetPages, so a new analysis or a page reset closes the Best Model window and greys out both controls. The handlers, the QAction and the QPushButton also have to be declared, built and connected. A test should check that both controls are enabled after saving and after loading a Fermi level. It should also check they are disabled, with the window closed, after a reset.